On the options board, a password entry started by a short click on the password box can be disturbed by a second short click on the same box while typing. That click should not start a second entry. A valid password ("6PW6") should still set Area 02, and ">>> Area 02" should stay shown until OK is pressed.

Short clicks, too brief for mouse_b, are latched. Today a latched click only records that a click happened, not where. The other files give each latched click the point where it went down: `latch_click` takes a `PointerAt`, `pf_take_click` hands clicks back oldest first, and `pf_drop_input` empties both the press and click lists. That changes how the options board reacts to clicks. A click on the password box arriving mid-entry could be read as a fresh start, reopening the entry and wiping what was typed or the message. I want a test for that before relying on the new click handling.

In the existing test for `PasswordInCapitalOrSmallLettersSelectsItsArea` I call SetUp() again, queue "6PW6", and put the pointer on PASSWORD_X/PASSWORD_Y. On the first poll a click starts the entry. When two characters remain queued, a second click lands on the box. Fifty polls after the queue empties, the test clicks OK. It pins start_level 5 and ">>> Area 02   " drawn at 277,305 in message_colour(). The fifty-poll wait lets any wrongly started second entry show up before OK.